The app test fixture always starts the app with empty in-memory settings, so a test can neither begin from prepared settings nor check that what one run saves is read by the next. Tests need to control the settings a start begins with.

Right now the fixture's start routine builds a fresh, default-constructed MemorySettingsStore every time. It hands ownership to AppServices and keeps only a raw `store` pointer for inspection. Whatever a test writes beforehand, or whatever the app saved during an earlier start, is gone. That blocks tests of persisted state such as window geometry and state or the user tools the main frame now loads on creation. My plan is to give the fixture its own MemorySettingsStore member holding the settings the next start begins with. Each start copies it into the store it hands over. This probably relies on MemorySettingsStore being copyable, which I need to confirm.

Copying, rather than sharing one object, keeps AppServices as the sole owner and `store` as the live view. The catch is that writes to the live store do not flow back to the member. A restart helper probably has to copy `*store` into it before shutting the app down and starting again, and I still need to check how that is done. Tests should pin two things. A value placed in the member before start must be visible to the app. A value saved in one run must be read back after a restart.